The simulator answers a command the instant the whole line has been read and writes the reply in one go, so a client that depends on real line timing (waiting out the time each byte takes at the set rate, or a device that thinks before answering) cannot be exercised. There is also no way to ask how much traffic has passed, and no --version. The usage text should be readable by help2man: a proper header and description, help in an aligned column with at least two blanks after each form, and every control line listed with its own help.

Today kTable holds the settings that both the command line and the control lines share: baud, stop, random and so on, plus control-only actions such as plug, reset and state, and a help entry that serves both. There is no setting that slows the line down. The device model is fed whatever bytes arrive and its replies are queued straight away, shaped only by the fault settings. I want two settings: "wire", which makes the line keep the rate the panel set, and "reply-delay", the device's own thinking time before it replies. Both go in the table so they work as --wire and --reply-delay and as control lines "wire" and "reply-delay", with the values landing in new Settings fields, wire and replyDelayMs.

For wire I take one optional argument, on|off, read with onOffNumber(v[0], 1, 0). Given no word it should mean on; that depends on how onOffNumber treats an absent word, which I still need to confirm. Its help has to say the actual model, 10 bits per byte, a command taken once its last byte has had its time, the reply paced at the same rate, because the line code will compute byte time from the rate it reads back from the terminal. reply-delay uses kMs like the other millisecond arguments, with a stated default of 0 so an untouched simulator behaves as it does now.

A client test wants to see what crossed the line, so I add a control-only "traffic" action whose help spells out the answer's form, "traffic in N out N replies N". The counters live in the line; the simulator's control handler formats them. Version is the reverse: command-line only, so its control name stays empty. In readOptions it returns as soon as it is met, before arguments are collected, but only when no "=VALUE" was attached. Since the scan stops at the first of --help or --version, whichever comes first wins, and OptionsRead gains a version flag. The Action enum gains Version and Traffic, and the switch over actions has to handle Version as a no-op.

The usage text is the larger rework. The present code pads each form with form.resize to at least 30 characters but guarantees only one blank after a long form, and help2man splits a form from its description on two or more blanks, so such lines would come out wrong. I will write a small helper that puts the help in column 30 if the form leaves at least two blanks before it, and otherwise breaks the line and indents the help to that column. I prefer that to widening the column, which would push most help text far right for the sake of one long form. The header becomes "Usage:" followed by a one-sentence description and an "Options:" heading, the style help2man expects.

The control lines are currently given as controlHelp() crammed onto one line. Instead I list each one through the same helper, using written(setting, false), under a "Control lines:" heading, so they read like the options. The help entry's text changes to say both what --help prints and what the help control line answers, since that still returns controlHelp() on one line.

Tests should pin down that --version sets version and not help, that --help before --version still gives help, that "traffic" parses as a control action while "version" is refused as a control line, that wire with no argument and reply-delay parse into the settings, and that every line of usage() holding a form has at least two blanks before its help or has the help on the next line at column 30.